Scoring a short message costs more than it should, because each call builds and clears a large message record before any scoring happens. Scoring throughput matters for hosts filtering many messages, so that per-message setup cost should go away without changing the scores produced.

Today FilterScore hands ScoreMessage only the dictionary, the message path, the result record and its size. ScoreMessage probably creates its own message record on every call. That record is large, and building and clearing it probably takes more time than scoring a short message. My plan is to have each scoring thread keep one MessageSource in a thread_local std::unique_ptr, create it lazily on first use, and pass it to ScoreMessage by reference. A thread_local instance means no locking across threads and no sharing of state between concurrent scorers. A heap allocation keeps the large object off the stack. This needs the memory and message_source headers. ScoreMessage also has to take the source and reset whatever per-message state it needs.

The main risk is state leaking from one message into the next. A test should score the same message before and after a different, longer message on the same thread and get identical results. It should also check concurrent scoring from several threads. In the dictionary code, token lengths now come from item.token.size() instead of strlen. That probably depends on the token type carrying its length, which still needs a look.